Queries against the index of moving bodies do more work than they should when a body is large enough to sit in several grid cells. Each cell the query touches hands back its own copy of that body. All copies are sorted and only then thinned to one per listing, and the caller's test may run on a body whose actual box is nowhere near the query. The "is there any" queries also cost more than needed. I want each listing reported once, in list order as today, with far-off bodies cheaply skipped and the early-exit queries stopping as soon as they can.

Today `file` pushes a bare `{body, order}` listing into every cell of the body's `Cells` range, unless the range is `everywhere` or `cover` rejects it. `near` turns the query rectangle, widened by `Slack`, into a cell span and throws the widened floats away. `appendInListOrder` sorts everything gathered by `order` and drops neighbours with the same order. A body covering k cells of the span is gathered k times, sorted k times, and then all but one copy is discarded. Nothing in between knows the body's real edges, so its cell range is the only filter.

I want to drop duplicates while gathering. The standard trick is to accept a listing only in the one cell where it first meets the query span: its cell column equals the larger of its own x0 and the span's x0, and the same for rows. To do that, each listing has to carry its body's first cell, so `Listing` gains x0 and y0 copied from `where` when it is filed. It also gets a pointer to its `Filing`, so the gathering loop can reach the stored bounds. `cellsOf` already computes left, top, right and bottom, so it writes them to a `Filing::extent` out-parameter. `CellSpan` keeps the widened query floats, so that an extent which misses the span can be rejected before the caller's test runs. Once duplicates never reach `gathered`, `appendInListOrder` only has to sort and copy. Two listings of one body with different orders still appear twice, and they did before too, since the old check compared orders.

Edge cases need care. Listings in the everywhere list have no meaningful x0 and y0, so the one-cell rule must not be applied to them. `fileMoved` now refreshes the extent even when the cells are unchanged. That keeps the float test correct for small moves, and the stored x0 and y0 stay valid because refiling happens whenever the cells change. The `Filing*` held in listings is only sound if filings keep their addresses while the container holding them grows. I still need to check what kind of map `entry->second` lives in, and check that `remove` and `unfile` clear the listings before the filing goes away. Slack widens the query, so the extent test must compare against the widened span and not the raw rectangle, or it will drop bodies that the old code reported.

Alongside this, the world's sector lookup stops building a vector of sectors for `anyInSectors`. A `forEachSector` visitor walks them in `classifyExtent`'s order and stops at the first true, and `anyInSector` checks a single sector. That way an "any" query ends at the first hit. The gathering code for the moving index also has to apply the new first-cell and extent rules, which I still need to write where cells are walked.

Tests should place one body across many cells and query a span that covers part of its range. They should check that it comes back exactly once, and the same when the span starts in the middle of the body's range. They should check that a body with two orders yields both, in order. They should cover a body in the everywhere list, and a body whose cell overlaps the span while its true extent, after a small move, lies outside the slack-widened span. Finally, an any-query should be checked to return the same answer as before.